When a client, bike frame or session file does not read whole, the home screen silently drops it and only logs a debug message. The user has no idea the record exists or is damaged. Such records should appear in their column as visibly damaged rows, and clicking one must not open the record or risk writing over its file.

Today the loaders in HomeScreen skip any record whose read_file() is not okay. ButtonSelectionWidget never sees those records. It just adds each button to its group and forwards every click through slotSelectionMade as sigSelectionMade. Once the loaders hand damaged records to the column, the widget needs two things. First, an insertButton overload for RecordButton that takes an optional DamagedRow and calls markDamaged before the usual insertion, so the row sorts and gets an id like any other. Second, a guard in slotSelectionMade that drops clicks on a button whose damage() is set. I would rather filter here than disconnect the button. Opening the record would end in a save that overwrites the file, and a single choke point covers every column.

markDamaged also unchecks the button, makes it uncheckable and hides Edit. The qobject_cast has to tolerate buttons that are not RecordButtons. Tests should pin down that clicking a damaged row emits nothing, that healthy rows still emit, and that a damaged row sorts into place.